The nested struct that describes how to start a ChildProcess is called `Spec`. That name is vague: it could mean a test spec or an expectation rather than the parameters for launching a program. Rename it so call sites read as launching a child process, with no change in behaviour.

ChildProcess has a nested `Spec` struct carrying the name shown in transcripts, argv, extraEnv and pipeStdin. `start()` takes it as `const Spec& spec`. In test-harness code "spec" easily reads as a test specification, and callers such as `runRigScript` and `ProsodyServer::start` end up writing `spec.argv` and `spec.pipeStdin`, which says little about what is happening. I'm renaming the type to `Launch` and the parameter and locals to `launch`. The struct describes one launch of a program, so the new name matches its use. I'm keeping it a plain aggregate so field names and defaults stay as they are.

This is a pure rename, with no alias kept for the old name. Every use has to change together: the declaration, the definition of `start()` including the child-side `pipeStdin` check and the `name_` fallback to argv[0], and the rig and prosody callers. Any other users probably need a look as well. The compiler catches anything missed, and the existing tests should pass unchanged. No new test is needed beyond checking that everything builds.